Downsizing a database deletes a date range and then compacts, and on a server compaction can take a long time, table by table. Nothing reports how far along it is, so the downsize window's bar cannot show any movement and users may think the program has hung. The bar should advance through the deletion and then through each compacted table, ending when all steps are done.

Today Downsizer::run deletes the range in one transaction and then calls compactAfterDeletion, which calls db.compact() with no way to report anything. On PostgreSQL the engine runs VACUUM FULL once per table of ours. On SQLite it runs a single VACUUM. The caller cannot learn how far either has got. I want run to accept an optional callback of done and total. The number of tables is only known once compaction has queried them, so the total cannot be fixed at the start. I report the deletion as step 1 of 2 before compaction. Then I offset every compaction report by one step, done+1 of total+1. The count keeps rising by one even though the total grows from 2 to the real number.

The engine interface's compact, and Database::compact, need to take the callback and pass it down. PgEngine reports after each table, and SQLite reports 1 of 1 after its VACUUM. The callback defaults to empty, so existing callers still compile, and each call is guarded by a null check. If compaction throws NotUpdatable, the early report still stands and the final step never comes. A server test should check that the reports start at 1, rise by exactly one each time, and end with done equal to total, with more than three reports in all.